Decoding text in the table-driven multi-byte codesets (EUC-style, with lead bytes followed by one or two more) is slow when ASCII and multi-byte characters are mixed, which is the usual case for real documents. Short ASCII runs pay the full set-up cost of the ASCII fast path, and every multi-byte character is decoded through a general loop that checks for the end of the text at each byte. Mixed text should decode noticeably faster. The output must stay exactly what iconv produces, including replacement characters for invalid bytes and for sequences cut off at the end of the text.

DecodeMultiByte is one loop over the bytes. When the byte is ASCII and the tables are ASCII-compatible, it calls CopyAsciiRun, passing a flag for whether vector code may run, WidenAscii16, and a lambda over kernels.widenAscii. Otherwise it walks the table tree: it looks up rows[0][*p], then follows rows while the entry has kNext set and is not kInvalid, checking at each step for the end of the text. That works, but mixed text is slow for two reasons. Most ASCII runs there end within a few bytes, so going through the generic run copier for each one costs more than it saves. And the walk is a data-dependent loop: the position of the next character depends on how many table loads happen, so the CPU cannot run ahead.

My plan is to split decoding into a main loop and a tail loop. The main loop runs when SSE2 is available, the kernel set is not Portable, the tables are ASCII-compatible, and at least 16 bytes remain. Each step handles either one character or one 16-byte block that starts with ASCII, using WidenAscii16. Only when that block is all ASCII, and at least kLongRun bytes remain, do I try a second block. If that one is also full, I hand the rest to kernels.widenAscii. This way a short run never pays for the long-run machinery.

For the characters, I want a DecodeCharacter that assumes at least kLongestSequence bytes are readable, so it never checks for the end. It has a separate branch for each length, and each branch returns p plus a constant. The static_assert on kLongestSequence == 3 ties the unrolling to the tables. The encoding of the entries makes the tests cheap. Since kInvalid also has the kNext bit set, "entry < kNext" means a finished character, and "entry != kInvalid" then means a pointer to a row. The third row holds only characters and kInvalid. On any invalid step I emit scalar::kReplacementCharacter and advance one byte, because the next byte may begin a character. That has to match what the old walk does, and the iconv comparison tests enforce it.

The tail loop handles the last bytes, and all bytes when vectors are off or bytes 01 to 7F are not ASCII. Its ASCII runs are now a plain byte loop, so with Portable kernels long ASCII runs no longer reach kernels.widenAscii from here. I accept that, but whether CopyAsciiRun still has other callers needs a look. In the tail, DecodeCharacter is still used whenever kLongestSequence bytes remain. Only the last one or two bytes fall back to the bounded walk, which is where a sequence can be cut short.

The bounds need care. In the main loop end - p is at least 16, so both WidenAscii16 and DecodeCharacter's read of p[2] stay inside the text. The second WidenAscii16 is guarded by kLongRun, which I expect is at least 16. Output never exceeds one char16_t per input byte, so buffer sizing is unaffected.

Tests have to reach both paths. The existing cases end with "z" or "!", so their sequences fall into the tail loop. I add a constant string of 16 ASCII bytes and repeat every one-, two- and three-byte case followed by it, so the same sequences, valid and invalid, go through the main loop. The truncated triple case stays as it is to pin down the tail's bounded walk.